Reading fixed-width timestamps ("YYYY-MM-DD HH:MM:SS" with an optional one- to three-digit fraction) is one of the hottest steps when loading large monitor logs. Nearly every row falls in the same minute as the row before, but each one still makes an out-of-line call into the timestamp reader just to compare the cached minute and read two second digits. I want that common per-row case cheap enough for the compiler to inline at the call sites, with accepted inputs, rejected inputs and resulting instants all exactly as they are today.

Today `TimestampReader::read_whole_second` lives entirely in this source file. It first compares the minute prefix of the text against `minute_text_`. Only when that comparison fails, or when `has_minute_` is false, does it check the separators, decode century, year, month, day, hour and minute with `two_digits`, and refresh `minute_ms_` with `civil_days`. After that it checks the ':' at position 16 and the seconds, which must be between 0 and 59. `read_fixed_width_at` wraps this for scanning. It needs at least 24 characters before `end`, reads up to three fraction digits after a '.', rejects a point with no digits, and skips any trailing 'Z'. The helpers `two_digits` and `read_fraction_digits` sit in an anonymous namespace, so nothing outside this file can use them.

The cost is structural. The path that runs on almost every row (one compare, two digits, one add) sits behind a function boundary together with the rare and much heavier date decode. Because the cheap part is bundled with the expensive part, it cannot be inlined. So I split them. The costly minute decode becomes an out-of-line member, `read_minute`, which validates the prefix, fills `minute_ms_`, copies `minute_text_` and sets `has_minute_`. The cache check, the seconds, and the fraction-and-'Z' scanning of `read_fixed_width_at` move inline into the class's header, where they call `read_minute` only on a miss. Another option would be to mark the existing functions inline and let the compiler decide. That would likely pull the whole date decode into every caller and bloat the loop, and keeping the slow path out of line is the point of the split.

The two helpers go with the inline code, so they move out of the anonymous namespace into a shared `fixed_width` namespace that the header can see. `read_fraction_digits` becomes `fixed_width::read_fraction`. `read_fixed_width` stays in this file and calls the new names. Its size rule (exactly 19, or 21 through 23) and its requirement that the fraction reach exactly to `end` remain as they are. Inside `read_minute` I bring in `two_digits` with a using-declaration so the decode reads the same as before.

Behaviour has to match precisely. On a miss with malformed text, `read_minute` must return false without touching `minute_ms_`, `minute_text_` or `has_minute_`, so the previous cache still serves the next valid row. That is the current behaviour, since the copy and the flag happen only after all the minute checks pass. The seconds check, including the ':' at position 16, must still run on a cache hit. Otherwise a row whose minute matches but whose seconds are garbage would slip through. The header version of `read_fixed_width_at` must keep the 24-character minimum, the three-digit fraction cap, the rejection of a bare point, and the 'Z' skipping.

Other work: the header needs the inline bodies and the declaration of `read_minute`. It also needs the `fixed_width` helpers declared inline so they can be defined in a header. Callers of `read_whole_second` and `read_fixed_width_at` should need no change, but I still need to check them.

Tests should pin down several cases. Consecutive rows in one minute give the same instants as fresh parses. A change of minute refreshes the cache. An invalid row between two valid rows in the same minute leaves the second one correct. A 'T' separator is accepted. Seconds of 60 and month 13 are rejected. Fractions of one, two and three digits scale to milliseconds. A trailing '.' fails, and trailing 'Z' characters are consumed by the scanning reader.